Keyboard focus looks different across the app. The order card's chosen button draws its own 2-pixel primary ring, while other rows, tiles, segments and lists mark focus some other way or not at all. Focus should look the same everywhere so keyboard users can follow it reliably.

Today OrderCardPainter::paint marks the focused button by hand. When the card is focused and the index equals chosen, it sets a two-pixel pen in colours.primary, drops the brush, and draws a rounded rect inset by one pixel with the radius reduced by one. The same job is being brought together in a common focus-mark helper that ModelRows, the payment delegates, desk tables, tiles, tap frames and segments now use. I want the order card to call that helper too, passing the button box and its radius, rather than keep its own pen, colour and inset. Otherwise its ring would drift from every other focus mark.

I leave the hover and press fill before it as they are, and I still draw the mark before the label colour is picked. The look of the ring now comes from the helper, so its inset, width and colour may differ slightly from the current hand-drawn ring. That is intended, but the chosen button should still be checked on screen in both light and dark themes. A test should confirm that the mark appears only when the card is focused and i equals chosen.